Redrawing graphs on the image surface is slow when there are many function items or the window is large. Every curve arrives as hundreds of short lineTo segments, and each one is stroked on its own, paying for a pen set-up and its round caps every time. Curves should paint noticeably faster at both pen width 1 and wider pens. The picture must stay the same curve within about a pixel. Anything drawn afterwards (text boxes, ellipses, axis lines, a different colour) must still land on top in drawing order, and a clear must still discard pending work.

Right now `drawLine` does one of two things. If `qt_painting::axisParallelRect` gives a non-empty rectangle, the line becomes whole pixels through `fillPixels`. Otherwise `qt_painting::line` strokes that single segment on the shared painter, probably with a fresh round-cap pen each time. A sampled curve is hundreds of tiny collinear-ish segments, so most of the cost is per-segment overhead rather than actual pixels. The retained painter already removed the cost of opening a painter per line. This per-segment stroke is the next cost to remove.

My plan is to gather lines instead of drawing them at once. A new line continues the gathered run if it has the same colour and the same `penWidth()`, and its start equals the last gathered point. Otherwise the run is flushed and a new one begins, unless the line is axis-parallel, in which case it still goes to `fillPixels`. At flush time I run the points through `simplifyPolyline` with a tolerance of a tenth of a pixel, which drops points that lie on a straight segment anyway. I don't just hand Qt one huge polyline, because the stroker gets slow on long polylines. For width 1 I cut the run into polylines of up to 32 points, each sharing its end point with the next. For wider pens the general stroker is costly even per segment. So I draw the segments with a flat cap through `drawLines`, which takes the direct line rasteriser, and add filled dots of half the width at both ends. I also add a dot wherever the run turns enough that the outer corner would show a notch a quarter of a pixel deep. To keep antialiased flat ends from leaving a light seam at inner joins, I extend each segment half a pixel into its neighbours. Zero-length segments contribute no line, but turns and end dots are still computed.

Ordering is the delicate part. `endPainting` has to flush strokes first and then pending fills. Stroking goes through `painter()`, which already flushes fills before use, so fills queued earlier stay underneath. `drawEllipse` and `drawText` flush strokes before painting, and so does the axis-parallel path, so what comes later lies on top. `fill` clears the gathered points outright, since the fill covers them. `endPainting` is const and now needs the painter, so `painter()` becomes const and the gathered vector becomes mutable. A run with fewer than two points is simply discarded.

The header needs the new members: the point vector, colour and width, plus private `flushStrokes` and `strokeWide`. Its class comment should describe the gathering. The benchmark should compare against a surface that strokes each segment on its own with a round-cap pen, so the gain is measured in the same run.

Tests should pin down two things. First, a wave drawn with lineTo at widths 1 and 3 must ink the same pixels, within one pixel either way, as drawing each segment with a round-cap pen directly. That covers merging, chunk seams, the overlap and the dots. Second, a red run followed by a blue continuation must split by colour, and a green vertical line drawn later must sit over the red one. An opaque text box written afterwards must cover the red line, and pixels elsewhere must keep the colours they should.